Today the process inventory reads every listed executable's size and version resource in one upfront pass, whether or not anything will be written. When many processes share one file, that file is read once per process. It would be better to read these facts only for the processes a run actually writes, and to read each distinct file once per run, with name spelling or case making no difference. Facts already taken from a loaded document or copied from another item must stay as they are.

Right now ReadFullInformation walks every item and fills in the size, FileCompany, FileDescription, FileVersion and FileHint from the executable. A file that lacks a version resource gets read again on the next call, since empty fields look unread. FormatLine is const, so the writers cannot trigger a read themselves. The cost scales with the number of processes, not with distinct files or with what gets written. My plan is a per-item ReadFileFacts that runs once, guarded by a fileFactsRead_ flag, and goes through a per-run cache in the context keyed by normalised name. That way two processes on the same file share one read.

The other option is to keep the eager pass and only add the cache. That still reads files for processes nothing ever writes, so I would rather have every writer call ReadFileFacts first. That covers AddLogLines, FormatLine (which loses its const, with callers such as WriteProcessHead taking non-const items) and the export columns for Description, Version, Company and Size. ReadFullInformation then just calls ReadFileFacts on each item. Assign copies the flag, and LoadFromXml sets it so that a document's facts are never overwritten. Because the flag is set even when the resource is missing, the "read again" behaviour goes away, and that test needs to change. A new test should count file reads across mixed process and file counts, with and without varied case, and check there is one read per distinct file.